Saving a file atomically today means handing over the whole new content as one string. The table engine has to save large tables record by record, without first building a second full copy in memory, and it must fix a header count once the last record is written. The temporary file is also named only after the process, so two threads saving the same file can collide. A target directly under "/" syncs the wrong directory. I want streamed atomic saves with the same guarantee: readers see the old file or the new one, and a failed save leaves no temporary file behind.

Right now WriteFileAtomic opens a temporary named path + ".tmp" + getpid(), writes the whole string_view, syncs, closes and renames it over the target. It then opens and fsyncs the parent directory. On any failure after the temporary is opened it unlinks the temporary and restores the saved errno. That covers small one-shot files. It does not fit the tables, which are large, live behind a lock, and have a record count in the header that is only known after the last record is written.

Building the full image in a string and calling the same function would work. But it doubles memory for the biggest tables and holds the table lock for the whole write and the fsync. So I'll keep the open temporary as the object's state and let the caller feed it in pieces. The header already promises this shape: Begin, Append, Flush, PatchAt, Commit and Abandon. A destructor that abandons means an early return or an exception in a save can never leave a temporary file or a half-written target. WriteFileAtomic becomes a four-line wrapper over the new writer, so its callers keep the same contract, including errno on failure.

The temporary name needs to be unique per call, not only per process. Two threads saving one table would otherwise open and truncate the same temporary, and one rename could publish the other's bytes. A function-static std::atomic<unsigned> counter appended after the pid fixes that cheaply.

Writes go through a buffer of kBufferSize bytes. Append flushes first when the new piece would not fit. A piece of at least the buffer size goes straight to the file instead of being copied. Any write error sets failed_ and keeps errno in saved_errno_. Later Appends become no-ops, and Flush and Commit report false. This way callers can append record after record without checking each call.

Flush on its own writes the buffer without syncing, so a caller can drop its lock before the slow part of Commit. PatchAt flushes, remembers the current position, seeks to the offset, writes, and seeks back to the end. That way later Appends keep landing at the end. Commit must hand back the right errno. After a remembered write failure that is saved_errno_; after a sync, close or rename failure it is the live errno, captured before Abandon can overwrite it. Begin calls Abandon first so one writer can be reused. Abandon also releases the buffer's memory, since a long-lived writer should not hold on to a megabyte.

While moving the directory sync I'll fix the parent computation. For "/x", find_last_of returns 0 and the old substr gives an empty string, which falls back to "." instead of "/". Slash at 0 should yield "/", and no slash at all should yield ".". The directory fsync stays best-effort, as before.

Tests should pin down several things. After a successful Commit the target holds exactly the appended bytes and no ".tmp" file remains. A writer destroyed or abandoned before Commit leaves the old file intact and removes its temporary. A PatchAt into the header followed by further Appends produces the patched header with the tail still at the end. Appends both larger and smaller than the buffer keep their order. Two writers begun on the same target get different temporaries and both commit cleanly. The table engine's save path and the kernel's upgrade step probably need a look to confirm they use the writer this way.